Exporting a long sheet to XLS allocates and frees a fresh buffer for every chunk that gets spooled to the temporary file, and a long sheet opens thousands of them. The export should reuse chunk memory so that long sheets are cheaper to write, with no change to the output.

Today spoolFullChunks writes each full chunk to the spool file, resets it to an empty QByteArray and so throws its allocation away. Each of_add_item then puts another empty QByteArray into ib_arr, which has to grow from nothing as the item fills. On a long sheet that means thousands of allocate-and-free rounds for buffers of about the same size. Calling reserve on each new item would still allocate every time. Instead I keep the last spooled chunk's buffer in one spare slot and hand it to the next item through std::exchange, so the spare is empty again afterwards. Only one spare is held, so memory stays bounded to roughly one extra chunk.

A QByteArray moved from a chunk keeps that chunk's bytes as well as its capacity. I need to check that the item's writes go by ii_current_size, which of_add_item sets to 0, and not by appending to whatever the array already holds. If it is the latter, the old bytes must be dropped without giving up the capacity. If the spool write fails, spoolFullChunks returns before the move, so no spare is taken from that chunk. of_write must also release spare_ along with ib_arr and the spool so that nothing outlives an export. A test should export a sheet long enough to spool several chunks and compare its output byte for byte with the same export written without reuse.